The command line checks several whole-number options the same way: flicker, brightness, contrast, saturation and jobs. Each one carries its own copy of the range check and its own hand-written "must be a whole number from … to …, not '…'" error. The copies have already drifted. The brightness and contrast errors spell out "-100 to 100" as literal text instead of the real limits, so changing a limit would leave the message wrong. I want every such option to report a bad value in one consistent form, built from its real name and bounds. The wording users see today should stay the same.

Today each whole-number option is handled inline. The code tests whether the parser has it set, runs the value through wholeNumber with a low and high bound, and on failure returns a formatted message. Flicker and saturation build the bounds into the text with arg calls, and jobs builds in its upper bound that way. Brightness and contrast hard-code "-100 to 100" even though the check itself uses PictureTone::kMinBrightness, kMaxBrightness, kMinContrast and kMaxContrast. Nothing ties those literals to the constants, so the message can silently disagree with the accepted range. The duplication is the real cause: five near-copies of one check, each free to diverge.

I'll add one small function next to wholeNumber that takes the parser, the option, the bounds and the destination. If the option is unset or the value parses, it returns an empty string. Otherwise it returns the usual sentence, with the bounds and the offending text filled in. For the name it uses the option's last name from names(), which is probably the long one given that jobs also has "-j". I should check each option's declaration to confirm the long name comes last and equals "flicker", "brightness", "contrast", "saturation" and "jobs". Otherwise the user-visible text changes.

I considered passing the name as a string argument instead. That reopens exactly the drift I'm closing, because the name and the option could disagree. Taking it from the option keeps one source of truth. I'm leaving the frames check alone. Its message lists alternatives and also consults frameCounts, so it isn't a plain range. Gamma is a double with its own handling, so it stays separate too.

A few details have to survive the change. When an option isn't given, the destination must stay untouched. Jobs relies on this: request->threads is first set to max(1, idealThreadCount), and the helper must not overwrite it. Saturation has a side effect. hasSlider becomes true only when the option is set, so after the helper succeeds I still test parser.isSet(saturation) before setting it. Order of errors matters too. Brightness is checked before contrast, and contrast only when brightness passed, so the first bad option is the one reported, as now. In RunOptions the saturation error must still come before preview and jobs.

Messages for flicker, saturation and jobs should come out byte-identical, since they already spelled out the same bounds. For brightness and contrast the text now derives from the constants. It matches today's wording only if those constants really are -100 and 100, which I should confirm. Either way, the message now follows the limits.

For tests, I want each of the five options fed an out-of-range value and a non-number, asserting the exact error string, including the option's name and the echoed text. I also want a case with both brightness and contrast bad that shows only the brightness error. An unset jobs should leave the ideal thread count, and an unset saturation should leave hasSlider false.